The demo world and the tests describe devices by passing raw Core Audio transport constants, such as kAudioDeviceTransportTypeUSB, as bare integers. Any integer is accepted, so a slip goes unnoticed and callers are tied to Core Audio's headers. Transport should be a small, named, platform-neutral kind that the compiler checks. The demo devices (speakers, microphone, USB headset, Bluetooth headphones) must keep their current shape.

Right now the `device` helper in the demo world takes `std::uint32_t transport` and gets `kAudioDeviceTransportTypeBuiltIn`, `...USB` and `...Bluetooth` values. The device-listing code is leaving `coreaudio/` for `audio/`, and `AudioDevice`, `DeviceRule` and the sim HAL's device setup are moving to a `Transport` enum with values `builtIn`, `usb`, `bluetooth`, `hdmi`, `network`, `aggregate` and `unknown`. So this helper has to take `Transport` as well. If it kept the integer, it would either not compile or need a cast back to Core Audio values. Bringing those values back is exactly the coupling this work is meant to remove. With the enum, only the code that reads the transport from the HAL keeps the mapping.

The demo devices keep the same UIDs, names and channel lists. The Bluetooth headphones still have no virtual main volume and no output volume elements, so software volume still takes over for them. The shorter calls now fit on one line. Other tests change the same way. AirPlay collapses into `Transport::network`, and an unreadable transport becomes `Transport::unknown` instead of 0. Tests should pin that unknown case, the aggregate device reporting `aggregate`, and stored `DeviceRules` round-tripping the enum. That last one probably depends on how the rules are serialised, which I still need to check.